The loopback simulator is too ideal to exercise a latency-measuring host properly. The loop delay is limited to whole samples. Cables have no converter filtering. Inputs hear nothing but their cable plus optional white noise. Real interfaces behave differently: alignment delays are fractional, converters low-pass and smear the signal, inputs carry DC offset and mains hum, unplugged inputs pick up loud noise, and internal mixers leak a second digital path from output to input. I want the simulator to model all of these, each configurable through the settings text, so measurement code can be tested against realistic, awkward signals.

Today SimStream keeps one double history per output. Each input's port points at the history of the output wired to it, or is null when there is no cable or that output has no buffers. `fillInputs(switchIndex)` reads that history back an integer `m_delay` samples, scales it by `m_gain` (polarity folded in), and adds uniform noise from `nextNoise`. The history ring is 2B + L long. Filling period k-1 reaches back to (k-1)B - L, and the newest capture ends at (k+1)B - 1. That reasoning holds only because the only reach into the past is the integer delay L.

A fractional `loopDelay` or the converter low-pass both mean the cable becomes an FIR filter rather than a shift. I'll build the filter once in the constructor as `m_cableFilter`, with 2 * kCableFilterHalfLength + 1 taps. It stays empty when the cable is a plain shift. `m_cableShift` holds the loop delay less the filter's group delay. The settings say loopDelay is the true alignment delay, the filter's group delay included, so the shift must subtract it rather than add to it. Validation has to reject a loopDelay below `cableFilterDelay()`, and the constructor comment should say it trusts that.

I could filter on read, per input, but then an output routed to several inputs would be filtered several times. Instead each output gets two histories. `played` is what it output, which the ghost path taps undelayed by converters. `filtered` is the same run through the cable filter, and it aliases `played` when there is no filter. Inputs then hold `cable` and `ghost` pointers into those, null when the output is absent or has no buffers, plus a `floating` flag for inputs with no cable. With the cable shift, ghost delay and filter length all reaching into the past, the ring length becomes 2B + R, R being the longest reach. Reads before play time 0 must return silence, which `heard` handles.

Hum has to stay at its frequency in Hz across a rate change, so `fillInputs` now takes the sample rate. The switch thread passes `m_sampleRate.load()`. DC and hum are the same on every input within a period, so `prepareInputBias` computes them once into `m_inputBias`. It advances `m_humPhase` in cycles, wrapped to [0, 1), so precision doesn't drift over long runs. That vector is sized in the constructor, keeping the promise that nothing allocates after construction, since this runs on the switch thread. Floating inputs add noise at `m_floatingAmplitude`. The sum saturates at full scale. `rewind` must reset the hum phase along with the noise seed.

Tests should pin several things down. An integer delay without the converter filter must still be an exact shift. A fractional delay must centre an impulse at 2B + alignmentDelay() as counted by a host. The ghost path must arrive at its own delay, with its own gain, never inverted or filtered. Hum must keep its period in samples equal to rate/humHz across a rate change. Floating noise must appear only on uncabled inputs. Saturation must clamp at full scale. Reads before time 0 must give silence. The settings round-trip for the new keys already has coverage in the text tests.